Combining a date with a time of day gives the wrong moment for any date before 1899-12-30. For example, "1899.12.29 23:00:00" does not round-trip through parsing and formatting. Text parsing, Unix time conversion and file times should give the right value for these old dates too.

Today `ParseDateTimeText`, `UnixToLocalDateTime`, `FileAge` and `SetFileModified` all build a timestamp as `date + time`. That only works while the day count is zero or positive. Before 1899-12-30 the day count is negative, and the time-of-day part counts away from zero. So 1899-12-29 is -1, and 23:00 should give about -1.958. Plain addition gives about -0.042, which lands on a different day.

I want one shared helper declared in the header rather than four hand-written sign checks. The rule is: add when `date >= 0`, subtract otherwise. Putting the fix in `EncodeTime` is not an option, because the time value must stay independent of any date. The boundary day 0 has to keep adding, so the existing "1899.12.30 23:59:59" case must still pass.

The round-trip test also builds its expected value with `+`, so it needs the helper too. I will add the cases "1899.12.29 23:00:00" and "0001.01.01 23:59:59". Any other place in the project that adds a date to a time probably needs a look as well.